Several optimizer drivers each keep their own copy of the same small helpers: pulling the free parameters out of a full parameter vector, writing free values back into it, and echoing report blocks to the screen and the fit log. The copies differ slightly in loop bounds and types. One shared implementation is wanted so behaviour stays consistent.

In the Levenberg–Marquardt driver, write_record builds its parameter text from a file-local free_values, which walks i from 1 to variables.parameternumber and collects L.currentparmval(i) wherever L.ia(i) is set. The bees, genetic and PSO drivers carry their own near-identical loops, bounded by ia.size() and using int or long indices. Another file already has set_free_entries, but it takes a std::vector and is declared only in that file's header. A shared free_entries(a, ia) and set_free_entries now sit next to the other driver helpers, bounded by the smaller of ia.size() and a.size(). So I delete the local free_values here, include algorithms/driver_frame.h, and call free_entries(L.currentparmval, L.ia).

The one behavioural point to check is the bound. The old loop stopped at parameternumber; the shared one stops at the shorter of the two arrays. This only matches if ia and currentparmval have exactly parameternumber entries, which is probably how they are allocated, but I still need to confirm that. A test should check that the iteration record's parameter text is unchanged for a fit with some parameters held fixed.